Reply handling reads the "result" member differently in each place: the server-profile load, login, publishing, reminders and device lists each pull it out and check its shape their own way. That lets them drift apart. Every caller should read a reply's result the same way, so that shape checks stay consistent across the app.

Right now QVServerProfile::read looks up "result" with fnd::member and then rejects the reply unless the member exists and is an object. Only after that does it map the fields into a profile and keep it. QVListReply::object already encodes "result is an object, or nothing". So I route the profile read through it, keep the existing QVReplyStatus::succeeded check, and drop the separate is_object test. The early return still covers both a failed status and a missing or non-object result.

QVListReply itself is getting reworked so that rows and object sit on top of QVReplyStatus::result. Login, publish, reminders, devices and the coin list are moving to the same helpers, which gives one definition of how a result is read. A test should pin down a few cases. A successful reply whose result is an object maps fields by name. A missing result leaves the profile unread. So does an array result, and so does a non-zero status. In none of those cases should keep or done run.